Loading a Live set for reading (analysis and validation) today builds the whole tree, including all the whitespace between elements and clip settings that only Live uses. Large sets therefore cost more memory and time than these readers need. Readers should get a leaner tree that still reads exactly the same values, and a damaged set should still be refused with the same message.

Right now load_als always parses with parse_ws_pcdata, so every whitespace run between elements becomes a node, and every audio clip setting ends up in the tree. The reading paths, analyze_als and validate_als, never look at either. I want an AlsTree choice passed to load_als and on to parse_content. For for_reading, after the well-formedness check, the content gets trimmed in place and the parse drops parse_ws_pcdata. Trimming in place into the same buffer, instead of into a fresh copy, keeps the run from touching new pages. On a virtual machine that first touch costs more than the trimming itself. Once trimmed, release_unused_tail gives the pages past the new end back to the system. It should do this only when the piece owns a whole block from the TreeMemoryScope registry, because a shared block's tail belongs to another piece.

Here in the internal header I declare trim_for_reading (in may equal out) and release_unused_tail. The size I pass covers the trimmed size plus one byte, probably for the terminator. The tests need to pin two things. First, every corpus set must read identically through both trees: tempo, unopened import, tracks and clip fields, warp markers. Second, a crafted clip must lose its whitespace and Live-only settings while keeping what readers look for.